The finished-files list gives no notice when rows are appended or cleared, so a view showing it has to rebuild blindly or risks drawing stale rows. The list should report each change of its rows, like the comparing list, so displays stay in step cheaply.

Right now FinishedList::AddEntry pushes a row and bumps the totals, and RemoveAll is an inline rows.clear(). Nothing outside learns that the rows changed. ComparingList is getting the same treatment through a ListObserver that it tells about appends, head removals and full clears, so FinishedList should use that same interface instead of a callback of its own. I give it a nullable observer pointer and a SetObserver setter. AddEntry reports RowsAppended(1) after the push. RemoveAll moves out of line so it can call AllRowsAboutToBeRemoved before the clear and AllRowsRemoved after it, which lets a view drop its row references while the rows still exist.

Edge cases: a null observer must stay a no-op, and the totals keep counting across RemoveAll, as the comment says. A test should attach a recording observer, check that one append notice comes per AddEntry and that the two clear notices come in order around an empty list, and check that RowCount is zero afterwards. The view side that installs the observer still needs wiring and a look.